The RTF reader builds its QTextDocument in the same place where it parses RTF text. Paragraph, table and picture placement, together with the table and picture limits, can only be tested by writing RTF by hand. The read result also exposes raw `document` and `error` fields instead of accessors. I want document construction to be usable and testable on its own, driven by properties rather than RTF. The read result should be reached through `value()` and `error()`. The RTF tests should not need the widgets module, because only text documents and images are involved.

Today `rtf::read` returns a result with an `ok()` check and two public members. One is `document`, an owning pointer to a QTextDocument, and the other is `error`, a QString. The reader tests reach into those members everywhere: `result.document.get()` for `test::areaText`, `*result.document` for `test::summary`, `result.document->rootFrame()` to find tables, and `result.error.isEmpty()` in `notRichText`. The corpus tests do the same, and they also pass `*first.document` to `rtf::write`. Every caller is bound to the field layout, so the result cannot easily become a proper value-or-error type.

The larger need is to pull the document-building half out of the reader. Paragraph ends, cell and row ends, nesting depth, lone CR line breaks, bold runs and pictures are all decided from parsed properties. The only way to exercise them now is through RTF strings such as the ones in `tables` and `nestedTables`. I am putting that logic in a builder that takes `ReadOptions` and has calls for text, paragraph ends, rows, pictures, fonts, colours and links, and that hands back the document from `finish`. The reader then drives the builder. A separate test can use a small script language to check summaries and text directly. I prefer this to adding more RTF-string cases, because the failure modes sit in placement and limits, not in tokenising.

Once the reader is split, the result type can change as well. Switching to `value()` and `error()` is a mechanical change at each call site. `value()` still yields the owning pointer, so `.get()`, `*` and `->` keep working on it. Every test that reads the value already calls `QVERIFY(result.ok())` first, or returns early when it is not ok, as `textOf` and `runs` do. Callers outside the tests probably use the old fields too, and they need a look before the fields go away.

The builder has to keep the limits the reader enforces today. Table depth is clamped between 1 and `kMaxTableDepth`. Cells across all tables are clamped to at most 200,000, and columns to 63, with further cells joining the last one. Decoded picture pixels are capped at 512 MiB, checked from the reader's size before decoding, at four bytes per pixel. `tableLimits` must still see 63 columns, the text of cell 62 in column 61, and 8 tables for `\itap1000`, so those expectations stay as they are and act as a check that the move kept the behaviour. I am wrapping the whole build in one edit block on the cursor, with undo disabled, so that Qt resolves table frames once at the end rather than after every cell.

The tests only need QTextDocument and QImage, which live in Qt GUI. So I am swapping the `QApplication` include for `QGuiApplication` in the reader and corpus tests, and the new builder test uses it too. The test target's link libraries probably need the same trim, and `TestCase` needs checking for any widget dependency. I am also dropping the includes that the builder now owns from the reader source.

The builder test should pin down several cases. Runs keep their bold split, and a lone CR before a paragraph appears as `\r` in the text. A table row between paragraphs yields a 1x2 table with the right cell summaries. With `maxTableDepth` set to 1, cells nested deeper join the outer table rather than creating a new one. A picture is placed at its goal size. On the reader side, the existing cases only need the accessor rename, and the corpus round trip through `rtf::write` must still give identical text, summary and bytes.